Dates appear in different shapes across the program. The door-area delivery date and the order form's picker use a hard-coded "dd.MM.yyyy" pattern, while the status bar and the printed report use the locale's short format. Every date should use one consistent display format.

Right now this form's delivery-date QDateEdit hard-codes "dd.MM.yyyy" as its display format. TForm4's picker does the same. The status-bar date and the report's delivery date go through DisplayDate::text with QLocale::ShortFormat, and that follows the Turkish default locale set in main. These two routes can disagree, for example on the year width. I want one source of truth, and DisplayDate in model/Clock.h already owns date text. So the pickers will take DisplayDate::format, and the text callers will drop the explicit ShortFormat argument so they get the same default. The alternative, repeating the literal or a locale query in every form, is exactly what causes the drift.

This form now needs model/Clock.h. While I'm in the includes, Session.h moves from app/ to session/ across the UI units, and main also registers resources. A test should check that a known date renders the same string in the picker and through DisplayDate::text.